On the Type B and B5 layouts the item name (品名) box in the detail section is two lines high, yet a long item name is simply cut off at the box's right edge and the second line stays empty. Long names should carry on to the second line on those two layouts. Every other layout and every other control should keep cutting text at the edge as it does today.

Today a ControlDesign holds, for each layout, a name, box, text, size, bold flag, alignment and weight, plus the data field and output format. Nothing in it says whether text may wrap, so when OrderReport::buildDesign turns a design into a text item it sets font size, bold and alignment and leaves wrapping at the item's default, which cuts at the edge. The txt品名 box is already tall enough for two lines on TyB and B5, so what is missing is a per-layout switch. A single global flag would wrap every field, and a special case on the control name inside buildDesign would hide a layout fact in the renderer. So I am adding a PerLayout<bool> wordWrap at the end of ControlDesign, after outputFormat, like size and bold, which are already per layout.

ControlDesign is built by aggregate initialisation, so the helpers textControl, rule and frame each need a trailing all(false). Otherwise the field is left value-initialised, and indexing it per layout may not be valid. For rules and frames the value probably does nothing, but it keeps the structs complete. For txt品名 I set the value after push_back with nested but() calls: true for TyB and B5, false for everything else. buildDesign then copies wordWrap[i] onto the text item. A test should check that txt品名 wraps on Type B and B5 and not on the other layouts, and that other fields never wrap.